When a monochrome cartridge starts on a CGB or AGB, the emulated hand-over from the boot program always lands at the same moment. On hardware, the boot program's licensee check for monochrome cartridges takes one M-cycle more for most licensees than for a $33 header whose 0144 is not '0'. The state at 0100 should follow the header. For 014B = 00, the system counter should read 0x2678 on CGB (0x267C on AGB), not 0x2674 (0x2678). Games and test ROMs that depend on the exact divider or PPU phase at start-up need this to be right.

Today `emulate_boot_rom` sets every unit to fixed boot values and hands over at one cycle count. For a CGB running a cartridge in DMG-compatibility mode, that count probably corresponds to the shorter path, the one `CGB_MONO_CYCLES` covers. The licensee bytes at 014B and 0144–0145 are never looked at, so every monochrome cartridge starts in step with a `$33 "ZZ"` header. A cartridge with 014B = 00 therefore starts 4 cycles too early.

I will work out the length of the check from the header. It is 12 M-cycles when 014B is $33 and 0144 is not '0', and 13 for any other licensee except Nintendo. Nintendo means 014B = 01, or $33 with "01", and "01" counts only under $33. Nintendo's cartridges then go on to a palette search whose time I don't know, so they keep the 12-cycle time rather than getting a guessed one.

For the extra M-cycle I will call `tick()` once more after everything else is set, calling `update_tick_limits` first. I won't shift the timer, PPU and audio boot values one by one. Nothing after the check waits on another unit, so every unit simply runs on by the same amount, and ticking keeps them consistent.

The extra cycle applies only when `is_cgb` and `key0 == KEY0_DMG_COMPAT`, because a colour cartridge has no such check. AGB probably goes through the same branch. `emulate_boot_rom` also needs to clear the new `next_joypad_cycle`, just as `reset` does.

Tests should check the counter values for each licensee case, including the Nintendo and '0' cases. The existing hand-over table also has to move by 4 cycles for the CGB and AGB monochrome rows, because the patterned header's 014B = 10 takes the longer path.